Moving through a query's results is slower than it needs to be. Every navigation step (first, last, next, prior, a successful locate, and repositioning after a remove) copies the whole cached row into the dataset's current row. When a filter runs while the query opens, each candidate row is copied too, just so the filter can read it. On wide result sets, or when scanning many rows, these per-step copies add up. Field reads should come straight from the cached rows. Navigation, filtering and values seen through fields must behave exactly as they do now.

Today Query keeps every fetched row in impl_->rows. Each positioning call goes through the small helper showRow, which does nothing more than `dst = src` into row(). So first, last, next, prior, locate and remove each pay a full vector-of-Value copy. In open(), when impl_->filter is set, the freshly read row r is also assigned into row() before the filter is called. That is one more copy per candidate row, and it leaves the last filtered row sitting in row() afterwards. Field reads go through Dataset::currentValue, which returns row_[i].

The Dataset side is gaining showValues(const Value*), which sets shown_. currentValue now prefers shown_[i] when it is non-null. setFields and clearFields reset shown_ to null. With that in place, every showRow call can become showValues(impl_->rows[...].data()), and the helper goes away. The pointer stays valid only as long as the row isn't erased. The current position is always re-shown after a remove, so that case is covered. In open() I point at r.data() only for the duration of the filter call and reset to null right after, since r is then moved into impl_->rows. Copying was the obvious alternative, and avoiding it is the whole point. Swapping the vectors would corrupt the cache.

The empty cases in first() and last() still clear row() to default Values. They also have to call showValues(nullptr) first, or currentValue would keep returning the previously shown row. next() and prior() fail to move at the ends and leave the shown pointer as it is, which matches the old behaviour of leaving row() untouched. Editing is the piece I still need to check. setCurrentValue and anything that writes through row() touch row_, not the shown values. Insert and edit paths in Query probably need to switch back to the own row, or seed it from the cached row, before writing. Close and any other path that clears or refills impl_->rows also need a look so no stale pointer survives.

Tests should cover several things. Field values after first, last, next and prior should match the cached rows. A filter should see the candidate row's values, and rejected rows should not show up. After opening with a filter that rejects everything, first() should yield default values. locate and remove should reposition correctly. Fields read after re-opening or redefining fields should not see stale data.